Two end-to-end window test files each keep their own copy of the pixel-checking helpers: colour conversion, saving screenshots, checking which frame a skinned button shows, pointing the mouse at a control, and counting background mismatches. The copies have already drifted. One guards against an image that was not grabbed and the other does not. One forgives a one-pixel rounding slop around controls and the other does not. I want a single shared set of these helpers that both suites use. Each suite should still be able to say how much edge slop it accepts, so the two stop diverging.

This Win32 dialog test defines its own copies of several helpers. `ToRgb` packs a COLORREF into 0xRRGGBB. `Shot` saves a PNG into `TARVO_SCREENSHOT_DIR`. `ShowsFrame` loads the Start or Cancel strip and compares one frame pixel for pixel at the control's rectangle. `PointAt` moves the pointer to 38 and 11 pixels inside the control with xdotool. `PictureMismatches` counts pixels outside every control that differ from `IDB_BACKGROUND`. The other window test defines nearly the same set, with small differences that nobody chose on purpose.

Comparing the two copies shows the drift. The other suite's `ShowsFrame` returns false when the image is smaller than the client area, so a failed grab reads as "not yet" rather than as an out-of-range read. This file's version has no such guard. The other suite's `PictureMismatches` returns the whole client area as mismatches when the grab is short, and it scans `kClientWidth` by `kClientHeight`. Mine scans `image.width` by `image.height` and grows every control rectangle by one pixel on each side, because the dialog manager rounds dialog units to pixels its own way. Both copies treat the Start and Cancel buttons as 77 by 23 and exclude the same list of control IDs.

I'll move all of this into one support header that both suites include. The shared `WaitForFrame` and `PointAt` take the `XServer` explicitly, so they don't depend on either fixture's static `s_x`. The member functions then become one-line forwards with `::` qualification, which keeps the fixture call sites unchanged. `Shot` can be a free function, and the existing call `Shot(ready, "win32_window_ready")` resolves to it. The one real difference in behaviour, the edge slop, becomes a parameter of `PictureMismatches`. This file passes 1, and a comment at the call site explains why. The other suite probably passes 0 or relies on a default, which keeps its stricter check. I prefer this to copying the grown-rectangle logic into both files or making it unconditional. A global one-pixel margin would quietly weaken the other suite's check, which uses the exact rectangles.

The shared version should keep the defensive behaviour from the other suite for both tests. An undersized image makes `ShowsFrame` fail and `PictureMismatches` report a large count instead of reading past the buffer. `ControlRect` is used by the helpers, so the shared header needs to reach it. Where it lives and which headers it needs (skin bitmap, resource IDs, `WaitUntil`) still needs a look. I also need to check the scan bounds for the dialog. This file's constants are `kDialogWidth` 440 and `kDialogHeight` 567, while the other suite uses `kClientWidth` and `kClientHeight`. If the shared helper scans the image's own size with a guard, both work, but I should confirm the margin code clamps at the image edges.

Beyond this file, the other window test loses its local copies and includes the same header. Its `WaitForFrame` and `PointAt` members become the same forwards, and the build has to compile the new support file in with both test targets. The `ToRgb` lambda-free helper disappears from both anonymous namespaces. I need to make sure no other local use of it remains.

The tests themselves check the refactor. This suite's ready-state test should still find frame 1 of Start and zero mismatches with a margin of 1. The other suite should still pass with no margin. A quick sanity check is worth doing: a deliberately blank image should fail `ShowsFrame` and give a nonzero mismatch count, because that guard is the behaviour this file gains.